The grading code does two unrelated jobs. It grades single image files, and it also expands command-line folders into lists of .mem and .hex files. Folder expansion belongs with the rest of the grade argument handling. Grading should only deal with single files and tell .hex from .mem. The split should not change what anyone sees.

Right now this header declares FindImages next to GradedFile and GradeFile. Its body sits in the grading source with std::filesystem and system_error. It checks endings with EndsWith, a helper in the anonymous namespace that takes const std::string& and compares in either case. GradeFile and GradeBytes use the same helper to choose between the Intel HEX import and a plain image. I want FindImages next to TakeGradeArgs and WriteReport, where the arguments are parsed. That way the grading source no longer needs the filesystem headers.

The move has one snag: FindImages still needs the case-insensitive ending test. I don't want to copy it. I'll make it public here as HasExtension, taking std::string_view, and change GradeFile and GradeBytes to call it. FindImages has to be declared in the argument-handling header, probably, and every caller has to include that header; this still needs a look. Behaviour must stay exactly the same. That means the UTF-8 path handling, '/' joining, the two Russian error messages, sorting each folder's finds, and passing non-folders through untouched. Tests should check that HasExtension returns false for a name shorter than the extension and ignores case. They should also check that expanding a folder gives the same sorted list as before.